When an order upload to the FTP drop fails because the server answers with an error reply, the customer only reads a generic "ошибка сервера". The catalogue download already names the server's error code. The order dispatch should name the code too, so failures read alike and support can tell what the server said.

Today OrderDispatch::Outcome, when built from a failed FTP result, keeps only the failure kind and the technical text. When the result carries no failure of its own it becomes ServerError. failWith then calls net::failureReason with the kind alone, so a ServerError always reads "ошибка сервера". The reply code from result.reply is lost, though failureReason now accepts a serverCode and, for a ServerError, names any code of 400 and above in its text.

I add a serverCode field to Outcome and fill it from int(result.reply) in the failure constructor, then pass it to failureReason. I don't filter the value here. failureReason ignores codes below 400 and every failure kind other than ServerError, so a success reply or a transport failure leaves the text unchanged. The default of 0 keeps the other Outcome paths on the plain text. A test should check that a refused STOR with, say, a 5xx reply yields "сервер ответил ошибкой" with that code, and that a lost connection still gives its own reason.